The range check in the spectrogram text-export test builds a reference row by splitting the full export's fourth data row into 256 cells and then gluing cells 23 through 46 back together. That is clumsy and hard to read. The test should compare the ranged row directly against the matching slice of the full row.

Right now the test in RangeSelectsLinesAndCountsThem walks full[3] tab by tab 256 times, pushes every cell into a vector, and then concatenates cells 23 to 46, each followed by a tab, into expectedRow. It depends on there being at least 256 tab-terminated cells. It also rebuilds a string that already exists unchanged inside full[3]. The only thing being asserted is that rows[3] equals the run of cells from index 23 up to and including 46, each with its trailing tab. In the full row, that run is simply the substring from the start of cell 23 to the start of cell 47.

So I'll write a small lambda, cellStart(k), that skips k tabs and returns the offset, and compare rows[3] with full[3].substr(cellStart(23), cellStart(47) - cellStart(23)). The slice keeps the trailing tab after cell 46, which matches the old expectation exactly. The check stays just as strict: same cells, same separators. It just no longer needs a fixed count of 256. Nothing outside this test has to change.